The parameter property sheet's tests do not cover two behaviours users rely on. The first is the browse buttons. The script-file and log-file pickers on the General page and the program picker on the After Process page should each open a file dialog with the right first filter, and should put the chosen path into the matching edit box. Picking an existing log file must not ask whether to overwrite it. The second is the sheet's icon, which should match its kind: the common set or one entry's set. Without tests these can break unnoticed.

The sheet already has a test fixture that drives it from a helper thread. SheetUser can show a page, post a click at a point, read an edit's text at a point and press a sheet button. WaitForDialog finds a child dialog by a predicate, and FileNameControl locates the name box of a common file dialog. The sheet has a General page and an After Process page. Each picker button sits to the right of its edit on the same row, at x 316 against the edit at x 12. Nothing exercises these pickers or the icon today, so I am adding tests only. The production code should need no change, though I still need to confirm the current behaviour matches what I assert.

For the pickers, one table-driven test is better than three near-copies. Each case gives a page, a button point, an edit point and the expected first filter string. The script and log pickers use Text::GeneralFileDialogAllFile, and the program picker uses Text::AfterProcessFileDialogExeFile. In the helper I show the page, click the button and wait for the file dialog. I read entry 0 of the filter combo, control 0x470, which is the file-type box in the standard dialog. Then I type the path into the name control, post IDOK and wait for the dialog to go. After a short sleep I read back the edit.

The log case is the tricky one. The log edit and its button are probably disabled unless output_log is set, so the parameter needs output_log = true. I also create the picked file on disk first. If the log picker used a save dialog with overwrite prompting, posting IDOK would raise a confirmation box, the dialog would not close, and the test would hang or fail. Having a real existing file pins down that no overwrite question is asked. Creating it once with VyFileWriter and deleting it at the end keeps the temp directory clean.

I collect filters and texts outside the lambda and assert after Run returns. An assertion failing on the helper thread would leave the modal sheet open. If Show fails, the loop stops, and the size check on texts then reports it clearly instead of indexing past the end.

For the icon, two cases are enough. A sheet built without a chart path is the common set and should use icon 6. One built with a chart path (it need not exist) is an entry's set and should use icon 11. I query WM_GETICON with ICON_BIG on the sheet window and compare the handle with ApplicationIconList::GetIcon. Run's opened flag confirms the sheet actually came up, so a failure to open is not mistaken for a wrong icon.